Japanese mail from common Windows and Japanese mailers decodes badly today. When a transport adds blanks after the '=' of a quoted-printable soft break, the break goes unrecognised and the multibyte UTF-8 character it falls inside is cut. A text part that carries a file name but is marked inline is treated as an attachment, so the mail shows an empty body. "Content-Type: text" with no subtype loses its charset. ISO-2022-JP names and bodies that use the IBM rows of code page 932, such as 髙 and 﨑, come out wrong. All of these should decode to the right text.

Right now ConsiderLeaf treats a part as an attachment whenever g_mime_part_is_attachment is true or it carries a non-empty filename. A text/plain part that a mailer names ("inline; filename=msg.txt") therefore never becomes m_pPlain, and a mail whose only text is such a part ends up with no body. I'll split this into "marked" and "named". Unmarked, unnamed plain or HTML parts are handled as before. The first plain part that is named but not marked goes into a new m_pNamedPlain, and BodyText falls back to it only when there is no other text. BodyText then stops being const, probably because picking that part affects what gets written out as attachments. Promoting every named inline text part to the body would be wrong, because a mail with a real body plus an attached .txt must keep the file.

In ReadDecodedBytes, quoted-printable data goes straight into the basic decoder. An "=" followed by trailing spaces or tabs and then CRLF is not seen as a soft break, so a character split across lines, like =E3=81= then =86, loses bytes. Adding GMime's strip filter ahead of the decoder removes those trailing blanks. That is simpler than rewriting the QP parser.

GMime parses a bare "Content-Type: text" as application/octet-stream and drops the charset. RepairBareTextType checks the raw header. If the type token is exactly four characters and reads "text", it rebuilds "text/plain" with the original parameters and sets that on the object before ConsiderLeaf looks at the type. The check needs the exact token length so that "textual" is left alone. The ISO-2022-JP superset decoding for the NEC-selected IBM rows lives in the charset decoder, and its own tests cover JIS X 0212 and the shift-in/shift-out half-width forms.

The tests in this file should pin down each path end to end. The QP body must mix a clean soft break, one with trailing " \t", and a soft break just before a four-byte emoji, and must give "あいう end🎉". A multipart mail with a named inline text/plain part and a named inline PNG must give that text as the body and exactly one file, a.png. A bare "text; charset=iso-2022-jp" must decode to 花 with no files. An encoded-word From containing 髙橋 and a body containing 﨑① must decode through both the header and body paths.